The sources don't match the project's formatting style. There are stray double blank lines before namespaces, lines run past the column limit, and some wrapped lines would fit on one line. Diffs pick up noise whenever someone reformats. Bring this file and its siblings into line with the formatter, with no change in behaviour.

In this file, two things are off. There is a doubled blank line between the includes and the opening of the r7k::platform namespace. CheckMutex also returns its whole condition on one long line: the size check against kMutexFileSize and the acquire load compared to kMutexMagic. That line is past the column limit the rest of the tree seems to use, probably 120. I'll run the formatter over these sources and apply its output rather than hand-edit the lines. Hand edits would drift again.

The && chain breaks after the operator, and the continuation aligns under size. The extra blank line collapses to one. The logic stays the same: the short-circuit order still guards the load behind the size check. The other files get the same treatment, including joining lines that now fit and re-aligning trailing comments. A plain build and the existing tests are enough to confirm nothing semantic moved. A formatter check in CI would pin it down.